When the settings window is minimized, either by the user or because an armed start found no notification area, the tray menu still offers "Hide Settings", as if the window were on screen. Choosing to show it, double-clicking the tray icon, or starting the program a second time should all bring it back the same way: visible, restored to normal size and raised above other windows. Today some of these paths only call Show, which can leave the window minimized and out of sight, so the user cannot get it back.

Today OnShowMenu decides between "Show Settings" and "Hide Settings" from Form1->Visible() alone. A minimized window is still visible, so the menu offers to hide something the user cannot see. OnShowSettings and the tray double click in OnDblClick just call Show, and that probably leaves the window minimized. Only the single-instance callback in TApplication::ClaimSingleInstance does the full job: it sets wsNormal, shows and brings the window to front. So the three ways of showing the window behave differently.

I will move that sequence into TForm as ShowRestored and call it from the single-instance callback, OnShowSettings and OnDblClick. That keeps the three paths identical, instead of copying the restore-and-raise steps into each handler. The menu check becomes "visible and not wsMinimized", so a minimized window counts as not shown. For the Qt backend to know the window is minimized when the user minimizes it through the window manager, FormPeer has to report state changes back to the form through onWindowStateChange and UserSetWindowState. Otherwise WindowState() would go stale.

The test in this file minimizes the form and checks that the menu then offers "Show Settings" and "Exit Program". It then tries each of the three show paths in turn: the menu item, the double click, and a second ClaimSingleInstance, which must itself return false. After each, the form has to be Visible, in wsNormal, with exactly one more z-order peer update, and the menu offers "Hide Settings" again. The instance has to be claimed once at the start so that the later claim reaches the callback.